The ByteString header makes production code carry a test-only hook. It lets tests swap the allocator at runtime through a global table of function pointers. Tests and the fuzzer still need to count allocations and make them fail, but the shipped header and library should carry no test seams.

Today the header declares ByteStringAllocator and SetByteStringAllocatorForTesting. Every allocate, resize and release goes through a mutable global g_allocator. The test helper and the fuzzer install their own tables and later restore the heap. This puts a testing concern in the public interface. It also forces the awkward rule that blocks released after a switch must still be malloc-compatible. I could keep the seam and just hide it. Instead I'll make the three block functions ordinary free functions, AllocateByteStringBlock, ResizeByteStringBlock and ReleaseByteStringBlock, declared in their own header. The test programs and the fuzzer then define their own versions, which the linker takes in place of the library's.

The test helper has to fall back to plain malloc, realloc and free when no TestAllocator is alive, because nothing is switched back anymore. The same kind of cleanup applies to the other ForTesting hooks I'm dropping from neighbouring headers. Tests should check that counting and failure injection still reach InitFromBytes and Grow. They should also check that blocks allocated outside a TestAllocator free cleanly.